Under the sanitizers, the Fe3C-at-512 K README test still runs the increaseDT 1.005 case. That case takes about half a second in Release, so it is much slower in sanitized builds. The sanitized suite should also skip that run, and the test's comment should name the runs that are left out and the Release times that justify leaving them out.

In the loop over `increases`, sanitized builds skip any increaseDT whose `atof` value is below 1.005. Only 1.002, at 6 s in Release, is skipped that way. The 1.005 run, at about 0.5 s in Release, still runs under the sanitizers, and the slowdown there probably makes it one of the heavier cases in that suite. I want the sanitized cut to sit at half a second of Release time rather than one second. So I raise the threshold to 1.01, which drops both 1.005 and 1.002. Comparing against the parsed number, not listing strings to skip, also covers any smaller increaseDT values that reach the loop, and it matches how the check already works.

The header comment has to change with the code. It should say that the sanitizers leave out runs over half a second in Release, and list the tighter criterion (2 s) and increaseDT 1.005 and 1.002 (0.5 s and 6 s). The surviving figures still have to lie inside the quoted range. `alone` is only set when `increase` equals `nearer[1]`. I need to check whether `nearer[1]` can now be a skipped value under the sanitizers, which would leave `alone` at 0.0, and see how the later comparison copes with that.